Applying a large change set is slow: backing up each value's data opens its registry key again to read a value that the key's listing has just read, and the backup records seem to reach disk one write per change. Backups should come from the listing where the value is still as listed, and each batch should be written at once. Undo must still restore exactly what was there.

In RegistryWalk::VisitKey each value is listed with its data, but FindReplaceEntry and Apply pass on only the name. For EntryKind::ValueData, BackupRegistryValue therefore has to open the key again to read the value, so a key with hundreds of values is reopened once per change. I plan to pass the listed RawValue down, behind an optional pointer that stays null where the listing no longer matches. That is the case when the value was renamed (nameResult.moved) or the printer connection moved (connectionMoved). A reread stays the fallback, and BackupRegistryValue needs a matching parameter. I prefer this to caching open keys in the backup layer, which would still hand back data that could have changed. The other case is a question: with stopAndVerify the user may take minutes, and another program can change the value meanwhile. So FindReplaceEntry passes nullptr when it asked, and the backup holds what the value had when we changed it.

The test fills 4 keys with 300 values each, expects 4*301 changes, bounds opens at 40 and record writes at 12, and checks that undo restores the dump. I still need to check how the backup side writes its entries and record lines, since each batch should go out in one write. A second test edits a value during the question and expects undo to bring back that edited text.